When the variables window opens, it starts with inputs the user did not choose. If the user then closes it without editing anything or loading a unit, those starting inputs still overwrite the "last inputs" saved from an earlier session. A start where the user only looked should keep what was there before.

Separately, file paths shown in the save-failure message, the missing-recent-file message and the recent-units menu are printed as given. A name containing line breaks or other control characters can break or disguise these texts. Paths should appear in the same escaped form everywhere.

Today `watchVariablesWindow` connects the window's `unloading` signal straight to `keepInputs`. That builds a `UnitDocument` from the window's inputs, the FrmStats target, `m_name` and `m_notes`, then writes it to the settings store under the last-inputs group every time. So it does not matter whether the user did anything. Whatever the new window started with replaces the inputs kept last, and opening the app just to look loses them.

My fix is to take a snapshot when the window is watched and compare against it on unloading. I'm pulling the document-building part of `keepInputs` out into a const `inputsToKeep`, so the snapshot and the unloading check build the document the same way, including name, notes and target. `watchVariablesWindow` stores that as `m_startInputs` and clears a new `m_inputsPutIn` flag. `fill` sets the flag after `fillInputs`. `keepInputs` skips writing only when the flag is clear and the document equals the snapshot.

I considered a dirty flag driven by edit signals. I chose comparing values because it needs no hooks into every field, and it ignores edits the user makes and then reverts. I still need the flag, because a unit the user deliberately opens may happen to equal the starting inputs and should still be kept. The comparison needs `UnitDocument` to have an `operator==`, and I still need to check whether it has one. One edge case: a user who changes the inputs and then changes them back to the start values keeps nothing, and the previous last inputs survive. I think that is acceptable.

For paths, the three places that call `QDir::toNativeSeparators` (the `kSaveFailed` message, the `kRecentMissing` message and the recent-action text) switch to the shared `shownPath`. That probably keeps native separators and adds the control-character escaping the core now offers through `escapedControls`. The `&` doubling for menu text stays after it. ReportActions' save-failure message gets the same treatment.

Tests should pin down three cases. Opening and closing the variables window untouched leaves the stored document unchanged. Editing and then closing stores the new inputs. Filling a unit that equals the start inputs and then closing still stores it. For paths, a test should check that a path containing a newline appears escaped in the failure message and the recent-menu text.